The test sources for the text decoding and line splitting code don't match what the project's code formatter produces. Running the formatter rewrites many data rows: it rewraps long newRow lines, joins wrapped lines that now fit, and splits adjacent string literals. That churn ends up in unrelated changes and makes real edits harder to review. I want these test files brought into the formatter's layout, so that running it on them changes nothing. No test row, input byte or expected value may change, and every test must keep the same name and meaning.

The data functions in this test file build rows with QTest::newRow, and each one streams a QByteArray or QString input and an expected QString or QStringList. Several of these rows were wrapped by hand. Some break after the QByteArray and put the expected value on a continuation line aligned under the first operator. Others, like the "CR CR is two breaks" and "LF CR is two breaks" rows, run past the column limit on a single line. The formatter lays these out differently. Its rule seems to be: keep the row on one line if it fits. If it doesn't, break after newRow(...) and put the whole stream chain on one indented continuation line. So today every formatter run leaves a diff here, and the same happens in the neighbouring test files for queue items, scripts, RTF and registry parsing.

The cause is purely layout. The tests were written or edited without the formatter, so the fix is to accept its output rather than change its settings. I could instead tweak the style so the hand-wrapped lines survive, or wrap the blocks in format-off markers. But the style applies to the whole project, and opting out would keep these files drifting forever. Reformatting the files is cheaper and keeps one source of truth.

The one place that needs care is adjacent string literals. In "utf-8 mark dropped", the bytes "\xEF\xBB\xBF" and "caf\xC3\xA9" are separate literals on purpose. If they were merged, the hex escape would swallow the following 'c' as a hex digit. The same holds for "a\xFF" followed by "b" in the invalid-byte row, and for "\x01" followed by "a" in the binary content row of the queue tests. The formatter puts each literal on its own line and does not merge them, which keeps the split that the escapes depend on. I must not "tidy" these back into one literal by hand. I also need to check that the explicit length argument stays attached to the binary content literal, since it now lands on its own line.

Nothing else should change: no row added, removed or renamed, and no byte or expected character touched. The UTF-16 mark rows still start with FF FE or FE FF. The 1252 rows still cover 80, the undefined bytes 81/8D/8F/90/9D, and the lone FE. The 8-bit NUL-termination rows keep their explicit lengths. One of the neighbouring RTF test files also switches a QCOMPARE on a known-difference entry to QVERIFY2 carrying its explanation. That is a small behavioural tweak riding along, and it deserves its own look rather than being treated as formatting.

Apart from the formatter, nothing else needs editing. The test data functions keep the same columns ("input", "text", and the line-splitting pair), so the test functions that consume them are unaffected.

For verification, the test suites should build and produce the same set of row names and the same pass or fail outcome as before. A second formatter run over these files should then leave them unchanged. That idempotence check is what this work is really about. I'll also diff the compiled row data mentally on the literal-splitting rows, since that is the only spot where a careless manual edit could silently change the bytes under test.